Two places, the script checker and the build's settings check, each keep their own identical private copy of the code that picks out the first character CP932 cannot hold so it can be shown in an error message. I want a single shared version next to the CP932 helpers, used by both, with its behaviour pinned down by tests.

Today the CP932 module offers `FirstNonCp932`, which returns an index in UTF-16 units, and `IsCp932`. Both callers then wrap that index in a local `Unwritable` helper. It takes one unit, or two when a high surrogate is followed by a low one, so a message can name the whole character. The two copies are textually identical. I'll move that body into the module as `FirstNonCp932Character` and declare it in the header under `FirstNonCp932`, with a comment. Then I'll delete both `Unwritable` copies and point every call site at the new name: the startup rules and `OneLineText` in the checker, and `CheckSettings` and the per-rule refusal in the build.

I'm keeping the behaviour exactly as it is, not changing it while moving it. A valid pair comes back as two units. A lone surrogate, including a high one at the very end, comes back as just itself. A fully writable text comes back empty. The tests should cover an emoji between ASCII letters, a trailing lone high surrogate, é after a kanji, and a clean kanji string. While editing this file I'll also reflow `IsSurrogate` and the surrogate-length expression in `Cp932Width` onto lines that match the rest of the style.